Converting a value to `bool` calls a numpy-boolean check. Today that check swallows every Python error raised while it reads the type's module and name, including a pending KeyboardInterrupt or a MemoryError, and answers "not numpy". Such errors should reach the caller. Only a type that has no module should count as a plain non-numpy answer.

`is_numpy_bool` now asks `PyType_GetModuleName` and then `PyType_GetName`. If either fails, it clears the error and returns false. A class without `__module__` does raise AttributeError, and that case should still fall through to the ordinary "not an instance of bool" TypeError. Anything else, such as a KeyboardInterrupt raised from Python code run during the lookup or a MemoryError, is lost and replaced by a misleading type error. So I'll return `PyResult<bool>`. When the module lookup fails, I'll clear only AttributeError and return `kPyErr` for any other error. A failure of `PyType_GetName` is not expected for a type that has a module, so I'll return `kPyErr` for it outright. The string comparisons stay as they are.

The header declaration changes with this, and `Conv<bool>::from_py` has to check the result before it trusts the value. Tests should pin down two things. First, a class whose metaclass drops `__module__` still gets the bool TypeError. Second, a metaclass whose `__module__` raises some other exception has that exception come out unchanged.